TPanel does not fire OnClick when the user clicks it, so forms that use panels as clickable areas do not respond. A full press and release inside the panel should fire OnClick once. A press that is released outside the panel should not fire it, matching how buttons behave.

The events test in StdCtrls is table driven. Each entry builds a control on a TForm, wires OnClick to bump a counter, simulates user input with Click and Mouse, and states the expected count. Buttons already have entries. Panels have none, and panels probably do not turn mouse input into OnClick the way buttons do. I want TPanel to follow the ordinary click rule: a click fires only when the left button is pressed and released inside the control. I don't want a fire on every press, because that would break the press-released-outside case.

The test entry I'm adding creates a panel, sets its bounds to 0, 0, 40, 21, and does one full Click at (5, 5). Then it presses at (5, 5) and releases at (80, 5), which is outside the 40-pixel width, and expects exactly 1. This pins down both halves of the rule in one count. The panel widget's mouse handling still needs a look, to make sure release is checked against the widget's rect.